The parity test table covers a progress side file but not the other side-file options: `-vstats_file` (both the default format and `-vstats_version 1`) and `-sdp_file` for RTP output have no coverage. These write text that other tools parse, so regressions would go unnoticed. I want parity cases that check each of these files holds the expected content. That includes per-frame statistics lines with the first frame an I frame and a line for the last frame, and a session description naming the MPEG-4 video on the chosen loopback port. The SDP case sends its output to the network rather than to a file.

Right now `OutputHoldsWhatTheOptionsAskFor` always turns `c.Output` into a temp path with a "parity-" prefix and removes any stale file there. After the run it probes that path with `ProbeFacts` and checks the facts against `c.Checks`. If a side file is named, it reads the file and looks for exactly one expanded substring, `c.SideFileHolds`. That is enough for the progress case, which only needs "progress=end". It is not enough for the cases I want to add.

The SDP case sends RTP to 127.0.0.1 on a fixed port, so its output is a URL, not a file. Prefixing it with the temp directory would break it, removing it makes no sense, and probing it would fail. I detect a network output by checking whether `c.Output` starts with "rtp://", using `rfind(..., 0) == 0`. In that case I pass the URL through unchanged and skip both the remove and `ExpectFacts`. I could add a new field to `TParityCase` for this, but the prefix test is local and leaves every existing table entry untouched. The side file is the only thing left to verify for this case, so its Checks string stays empty.

The second limit is that one substring cannot pin the content well. For vstats I want the first-frame line, the I-frame type, and the 250th-frame line. For SDP I want the "SDP:" header followed by "v=0", the m=video line with port 45678 and payload 96, and the rtpmap naming MP4V-ES/90000. I split `SideFileHolds` on '|' and expect each piece separately, and the failure message prints both the missing piece and the whole side file. The table already uses '|' as a separator in Inputs, so it reads naturally.

Edge cases in the split loop: the loop runs while `pos <= holds.size()`, and `end` falls back to `holds.size()`. A string without '|' therefore yields exactly one piece, which keeps the existing progress case working. A trailing '|' would yield an empty piece, which `find` always matches, so it is harmless. The spacing in the expected vstats text, such as "frame=     1" and "frame=   250", has to match the engine's fixed-width formatting exactly. The version-1 case only checks for a line starting "\nframe=   250 q=", which is what distinguishes its layout from the default one that leads with "out= st=". The SDP text must include the "SDP:\n" prefix the writer puts before "v=0".

The tests should pin down several things. Each vstats variant still produces a 250-frame video. The default log has a line for the first frame, an I-frame type, and a line for the last frame. The SDP file describes video on port 45678 with payload type 96 mapped to MP4V-ES at 90000. Port 45678 on loopback could collide with something else on the test host, but the case probably only needs to send, not bind for listening, so this is likely fine.